Restoring a table from its backup can break when a statement separator line carries stray spaces or tabs. The separator is then not recognised, so statements run together and execution fails. Separator lines should be accepted with surrounding whitespace here, the same as in the other script runners.

In RestoreFromBackup, the create DDL built by MakeCreateDDL and the later afterLines are both split by SplitSqlStatements with SeparatorRule::Exact. A separator line only counts when it matches options.Separator character for character. If a user's option or an edited script leaves whitespace around the separator, two statements reach session.ExecSQL as one. The CREATE then fails and the backup path falls into its catch, or the after-statements are each tried and silently fail. The view's runScript and DdlScriptRun are moving to SeparatorRule::Trimmed, so this function should match them. I won't strip separators in the generator, because afterLines can come from elsewhere.

The fix is to pass Trimmed at both call sites and change nothing else. A test should restore a table whose after-script has a separator padded with spaces. Each statement should run separately. A SQL line that only contains the separator as part of other text must still not split.